Decoding a payload entry today needs a buffer as large as the entry's claimed size, or as much of it as the stored stream could yield. Verifying a container allocates one buffer the size of the largest entry. A size field that lies, or simply a large entry, makes the reader allocate that much. I want memory to stay at a few MiB whatever the sizes claim. Extraction and the `--verify-payload` report must reach the same verdicts with the same error texts. Callers must never be handed more bytes than the entry's original size.

Right now `decode_entry` takes a caller-provided span. Callers size that span with `decode_room`. For a stored entry, the room is the original size if the data length matches, and 0 otherwise. For a zlib entry, it is `min(original_size, max_inflated_size(data.size()))`. `extract_entry` allocates a `Bytes` of that room. `verify_payload` finds the largest room across all entries, allocates one buffer of that size and starts a `PageToucher` on it. Every zlib decode goes through `inflate_into` straight into the room, and the CRC is then taken over the filled prefix. So memory grows with claimed sizes, bounded only by what the compressed data could in theory expand to. That bound can be large.

The fix is to invert the flow. Instead of filling a caller's room, `decode_entry` hands the original bytes in order to a sink, piece by piece. The sink has a `write` and a `restart`, and its failures are already worded for the user. The sink decides what to keep. `extract_entry` collects the bytes, and its reserve is capped at 64 MiB so a lying size cannot force the allocation up front. `verify_payload` drops every piece. With that, `decode_room`, the shared buffer and the page toucher all go away. I'd rather do this than merely clamp `decode_room`: a clamp still needs a contiguous buffer for an honest large entry, and it would leave verify holding the largest entry in memory for no reason.

Stored entries keep the size check first and the CRC over `entry.data` next. After that their data is written in `SEGMENT_SIZE` pieces. `check_crc` now takes a computed CRC, so the zlib path can fold `crc32_update` in as pieces arrive. For zlib I try the fast decoders first: `decode_segmented`, then `decode_whole` if the first one declines. If both decline, I fall back to a serial `inflate_pieces` decoder through a 256 KiB window. The serial decoder is the one that words corrupt, incomplete, size-mismatch and CRC failures exactly as before.

The awkward case is a segmented decode that declines after it has already handed bytes to the sink. The sink must then be told to `restart`, or the retry would append a second copy. A small wrapper around the sink tracks how much has been delivered. It clips every piece to `original_size - delivered`, so the sink never gets more than the entry claims, even when the stream yields more. It also keeps the sink's failure, so a `stopped` verdict surfaces the sink's own text rather than a decoder message. The size-mismatch check still counts the stream to its end, through `inflated.size`, even though delivery stops at the limit.

The header comment for `decode_entry` and `verify_payload` needs rewriting to describe the sink contract and the memory bound. `payload/segments.h` is now included here. I still need to check that every other caller of `decode_room` or the old span overload is updated. The fuzz target needs the same move: record through a sink, and run under a malloc limit so that a size-driven allocation shows up as a finding. Its hostile-entry mode reading a claimed size from the first eight bytes lets it reach sizes up to 2^64 − 1.

Tests should use a recording sink that tracks the most bytes it held at any time, the piece sizes and the restart count. They should pin four things. Successful decodes hand over exactly the original bytes, for stored and compressed entries, both compressible and incompressible. Every failing case yields the same text from extraction, from verify and from the streamed decode. The peak held never exceeds the claimed original size. The bytes are correct after any restart.